Some values in the list reports print cut with the mark even though they could print whole. A make such as "MAHINDRA TWO WHEELERS LIMITED" in a daily report's small make column needs one more line than the column holds, even at the least size, when each word stays whole. A certificate number made of wide letters, such as "FWWWWWWWWWWWWW999999", does not fit on its one line even at the least size. Real makes within the 30 characters the test window takes, and the longest certificate numbers the codes allow, should print whole. Text should be cut only when it cannot fit at all.

Today a value (Fit::Shrink) is laid out with WrapAtWordBoundaryOrAnywhere. If it does not fit, it is shrunk a quarter point at a time down to the least size, which is 6 pt or 60 % of the design's size. If it still does not fit there, it is cut with the mark. A figure (Fit::Figure) must stay on one line, so it only shrinks and is then cut. The least size is a floor, so these two cases cannot be fixed by shrinking further.

The two kinds of text need different fixes. Word-boundary wrapping wastes room at the end of each line. A make in three lines of 880 twips would fit if its lines were filled to the box's width and a word were broken where a line ends. So a value that does not fit at the least size with whole words should be tried with WrapAnywhere, at the largest quarter point that holds it that way. A figure cannot be broken, because a part on a line of its own reads as another number. Instead I narrow its letters: at the least size I set the font's stretch in 5 % steps, no narrower than LeastStretch, and use the widest stretch that holds it. Only when neither works does the text get cut, at the least size as before.

The test helpers here must learn the wrap mode. wrapping() takes a mode. measure() gets a `filled` flag that picks WrapAnywhere, and it defaults to word boundaries so existing callers keep their meaning. drawEveryLine() takes a mode, and bothWays() passes WrapAnywhere when the printed caption is filled. Without that, the reference image would wrap differently from the renderer and the images would not match. The baseline drop's room must also be measured with the caption's own `filled`, because filled lines can be fewer and so leave more room.

For figures, the test should check that the figure prints on one line (`lines` is 1). It should check that the font's stretch agrees with the reported `stretch`. QFont reports AnyStretch when none has been set, and the test must read that as 100. The "as designed" and "smaller" cases keep a stretch of 100. The new "narrower" case uses the number above in a 1718 by 440 box at 8.25 pt. It should be at the least pixel size, with a stretch of at least LeastStretch and below 100. Its text should be unchanged, and 5 % wider should no longer fit, which shows the widest stretch was chosen. A 1500-twip box with the same number must still be cut.

For values, a "filled" row checks several things. The text is whole and `filled` is set. The whole words do not fit at the least size. The filled layout fits in the printed font. And one quarter point larger does not fit filled, unless that would exceed the design's size. A make too long even with filled lines ("BAJAJ AUTO LIMITED TWO AND THREE WHEELER DIVISION") must still be cut. The cut case also checks that the filled layout fails at the least size, so nothing is cut that could have been filled.

The renderer itself also changes. There will be a shared search for the largest step that fits, used for both sizes and widths, and the layout's wrap mode will be set to try the other layouts. The integration tests gain certificate numbers and real makes, and their overflow check now also rejects any line wider than the box. Caption checks route every label that is not Fit::Wrap through valuePrinted. I still need to confirm that PrintedCaption carries `filled`, `lines` and `stretch`, and that the renderer sets them consistently with what it draws.